Panning or zooming the compare view with several traces loaded is sluggish, and the single-trace plotter and its minimap feel the same way. On every view change each trace refills thousands of chart rows, and each row gets its own HTML tooltip that embeds the escaped file name. The pen is also set again even when the colour has not changed, which lays the chart out again. View changes should feel immediate with many traces open. Tooltips must still show X, Y, point index and the file name, with the file name shown literally and never read as markup.

Today `PlotEntity::plotIndexRange` fills a generic item model through `chart::preparePointRows`, `chart::setPointRow` and `chart::blankPointRow`. For every written row it builds a full HTML tooltip from `num(x[m])`, `num(y[m])`, the index and a `folder` suffix. That suffix is rebuilt on each call from `fileName.toHtmlEscaped()`. After the loop it blanks every row that was not reached and sets the ".sor Data" header again. So a single pan costs thousands of string assemblies and item writes per trace, and almost none of those tooltips are ever looked at. `setPen()` then calls `diagram->setPen` with no check, and that can trigger another layout even when nothing changed.

The cause is that tooltips and blank rows are built eagerly in a general-purpose model. I am moving all three plotters to a trace-specific diagram and model that live together in `plotter/TraceDiagram.h`. The model should keep plain numbers per row: x, the plotted value, the raw y, the point index and the extra value. It should build the tooltip only when asked. `model.setRow(i, x[m], value, y[m], m, m)` replaces `chart::setPointRow`. `model.reset(rows)` replaces the prepare step and presumably leaves every row blank, so the explicit blanking pass and the `i < rows` tail loop can go. I still need to confirm that `reset` really does blank every row and that the model supplies the header, or drop the header on purpose. A non-finite point is simply skipped and its row stays blank, and the comment should say so.

The file name is the one per-entity part of the tooltip. It does not change between view changes, so I build it once in the constructor and hand it to the model with `setToolTipTail`. It must stay HTML-escaped and be appended verbatim, never run through placeholder substitution. I considered keeping the old `chart::pointToolTip` helper and caching strings, but caching still means one string per row on every refill. Storing numbers and formatting on demand avoids that altogether. One thing to check is where `fileName` is set: the tail is taken in the constructor body, so it must be valid by then. If the entity can ever be renamed, the tail would go stale.

Because I fill the model with signals blocked on both the diagram and the model, the diagram does not learn that the rows changed. After `setModel` it needs an explicit `rowsRefilled()` call. That goes in the same place in `Plotter::plotIndexRange` and `MinimapPlotter::plot`. `setPen` becomes `setPenIfChanged` for all three branches: hidden, selected and generated colour. The plotter's `applyGraphPen` and the minimap's palette handler get the same treatment. The destructor's `model.clear()` becomes `model.reset(0)`. The `KChartPlotter` include is replaced by the new header. Other callers of the `chart::` row helpers need a look, and unused ones can be removed.

Edge cases. When `last < first` or `first` is out of range for `nx` or `ny`, nothing is written, and all `rows` rows should come out blank from the reset alone. In compressed pair mode some rows may never be reached, and those also rely on the reset. With zero rows, `reset(0)` must be harmless. A row index past the reset count must not be written. The loop bounds stay the same, but I should make sure `setRow` checks its bounds or asserts.

A test should cover several things. The tooltip for a point has the same X, Y and # content as before. It uses the raw y, not the compressed value. A file name containing `<`, `&` or a `%1`-style placeholder appears literally. Rows for non-finite points and rows past the written range are blank and are ignored by the range arithmetic. The row count equals `rows`. Setting the same pen twice causes no relayout, and a real colour change, such as selecting an entity, still repaints.